The menu import form keeps two hidden data-bound edit boxes on CODICE just so their change signals reload the present program's menu entries and refilter the file's entries. These invisible widgets are clutter. The grids should follow the current program without them, and their behaviour should stay the same.

Today the import form creates EditCodiceProg bound to QueryProgPres and EditMemCodiceProg bound to MemTabProg, both on CODICE and both hidden. Their Change signals drive two handlers. EditCodiceProgChange reopens QueryMenuPres with PROGRAMMA taken from the edit's text, parsing an empty string as null. EditMemCodiceProgChange only refreshes MemTabMenu, so that MemTabMenuFilterRecord runs again. The widgets exist only to act as change notifiers. The parameter is also read back from text instead of from the field.

I plan to subscribe directly to the current record's CODICE on each dataset through onCurrentRecord. The file side just calls MemTabMenu->Refresh(). The present side becomes CaricaMenuPresente, which reads the field through FindField. A missing field or a null value gives a null parameter, and otherwise the value comes from AsInteger. The TDBEdit forward declaration and the dbcontrols include can then go.

The export form has the same hidden-edit pattern, so I convert it the same way. A test should check three things: moving through QueryProgPres reloads the present grid for the right PROGRAMMA, an empty dataset gives a null parameter, and moving through MemTabProg refilters the file's entries.